When a port's scan fails during an update-all run, the port drops out of the per-unit results. It shows up only as a console line, and the JSON report has no entry for it. A unit that may sit on that port and was never updated can go unnoticed. Each such port should appear in port order as a failed unit, with the reason given in both the summary and the JSON report. It should carry no invented baud, product or timing.

Today unitReport fills a unit's JSON entry from the scan result. It always writes the baud and backfills product, firmware and fpga from scannedUnitObject. It writes seconds for any unit that was not Skipped. That works while every unit came from a port that answered. Now a port whose scan failed will appear as a UnitRun that has only the port, a result and a reason, with no baud. If unitReport ran unchanged on that unit, it would report a baud of 0 and empty product and version fields as though they had been found. It would also give a duration for an update that never ran. So I use found.baud == 0 to mean "nothing is known here". For those units baud becomes null and the product, firmware and fpga fields are not backfilled. Any reason is written under "reason".

The seconds test has the same problem in more places. Units that are interrupted before their update starts and workers that could not be started both carry a reason but have no meaningful time. I want one rule for all of them: a unit is timed when it is not Skipped and has no reason. That rule goes in isTimed, declared in the header so summaryRow can use it as well. Failure phase and exit handling do not change. A test should check that a failed-scan port appears in port order with a null baud, no product or seconds fields, and its reason.